The card information query window sets up its grid and summary boxes with code that several other query windows repeat almost line for line. Each column's alignment lives outside the column definition, so the window has to install its own drawing helper on each column by position. The "read-only, blue figures" summary look is also hand-built in every window. I want a column to carry its own alignment, and the summary look to come from the shared look code. That keeps these windows consistent and lets a column definition describe the whole column.

Today `cardColumns()` returns a list of `CardColumn`, each a `GridColumn` paired with a `Qt::Alignment`. The `col` lambda fills the `GridColumn` fields one at a time. `setUpCardList` then takes the list apart: it copies the bare columns into a new list for `setColumns`, and walks the definitions by index to give each view column a new `AlignedDelegate`. That delegate forces `displayAlignment` to the stored alignment ORed with `Qt::AlignVCenter`. In the constructor, a loop over `Edit3` to `Edit7` calls `makeReadOnly` and then paints the Text role blue in the Active, Inactive and Disabled groups.

The root issue is that alignment is not part of `GridColumn`. Because of that, every window needs a private delegate class and a side struct, and must keep delegate indices in step with column order by hand. The same delegate class sits in the top-up log window, and a centring variant sits in the consumption log window. A delegate set per column also overrides whatever drawing the grid itself wants for that column. Columns here use `Kind::Money` and `Kind::Date`, so that could probably clash with kind-specific formatting; I need to check how `DataGrid` renders those. The blue-box loop is copied into three windows.

So I am giving `GridColumn` an alignment that `DataGrid` applies itself, plus a compact way to build a column and set that alignment fluently. With that, `col` becomes one expression and `cardColumns()` can return `QList<GridColumn>` directly. Hiding the card-kind column becomes `columns[5].visible = false` instead of reaching through `.column`, and `setUpCardList` shrinks to `setColumns(cardColumns())`. I considered moving `AlignedDelegate` into a shared header instead. I dropped that idea because it keeps the index coupling and the clash with the grid's own drawing. The summary loop goes beside `makeReadOnly` in the look code as a helper taking an initializer list of boxes, with the same three colour groups and the same blue. While I am in the look code, the repeated status-panel label creation in the log windows fits the same pattern.

One edge case needs care: the old delegate always added `Qt::AlignVCenter`. Callers here pass only horizontal flags (`L`, `R`, `C`), so the grid must still centre vertically when it applies a column's alignment, or the cells will shift. The hidden column still carries an alignment, and that is harmless. A column with no alignment set should keep whatever the grid did before. I also need to check that footer cells such as the `Footer::Sum` on `skje` are unaffected. The `QStyledItemDelegate` include goes away here and in the other windows. The other windows drop their own delegates and loops the same way, and I will look for any remaining users of the old pattern.

A test should build the card list and check three things: the column count, that column 5 is invisible, and that the grid reports each column's alignment, including vertical centring, for a sample left, right and centred column. For the summary boxes, it should assert they are read-only and that the Text colour is blue in all three colour groups, so the shared helper matches the old look exactly.